Today the configuration window lets each Grupo D category (A to E) use only the usual points scoring. The federation wants to choose the scoring formula per category in that window and have it saved with "&Aceptar", so each category can be ranked the way its rules require.

At present the conditions page of ConfigWindow lays out one row per category, with seven boxes each. Nothing on it records which scoring formula a category uses, so the Grupo D window always scores with Puntos. The formula belongs with the saved extra settings, keyed by category letter. I am adding a combo box at the end of each row, filled from allowedFormulas for that category. Limiting each list that way stops a category from being given a formula it cannot use. I keep the combos in a map from letter to combo, because the saved formulas are keyed by category letter. The column stretch moves over by one to make room.

A showFormulas helper will set the combos from the ExtraSettings when they are loaded. A chosenFormulas helper will read them back when the settings are saved. A combo should show the usual formula until another is picked, and the map must hold an entry for every letter. The focus order should reach the five combos after the text boxes. I am adding a formulaChoice accessor so a test can pick a formula, save it, and then check that the Grupo D window shows that formula and ranks by it.